The clock-setting code still carries the old Hungarian-style prefix on its hours struct (ClockSetting::tyHours). The rest of the ladder code is moving to plain names. The struct's name should match that style so the codebase reads consistently. Its members and the encoding behaviour stay as they are.

ClockSetting nests a plain struct, tyHours, holding FromHour, FromMinute, ToHour and ToMinute. EncodeHours takes it, and DecodeHours returns it. The "ty" prefix is the same convention being dropped across the project, where tyRect becomes Rect and enWorkMode becomes WorkMode. I'll rename it to ClockHours rather than bare Hours, because a bare name reads poorly next to values like kHour and could clash with locals. I'm only changing the name: the members, their order and the aggregate initialisation in DecodeHours stay put.

The header declarations need updating, and so does every user in the implementation file. That means the free ValidHours helper, the EncodeHours and DecodeHours definitions (DecodeHours' out-of-class return type must be qualified as ClockSetting::ClockHours), EntryText and ParseEntry. Other callers elsewhere in the project still need a search before this is done. Existing round-trip tests of EncodeHours and DecodeHours should keep passing unchanged, apart from spelling the new type name.